Naming a table in an attached file is spelled out by hand in several places: "[alias].[table]", sometimes with an empty-alias special case and sometimes without. The spellings drift apart, and that makes the query builders harder to read and to trust. There is also a public LoadPreviousYearCompanies that opens last year's file and reads its companies. The carry-forward no longer needs it, yet its documentation lives in the header. I want one shared way to qualify a table name that every query builder uses, and I want the unused public loader retired. Its contract should move onto the internal reader so that nothing is lost.

Today countCompanies builds its FROM clause by joining masters::Bracketed(alias), a dot, and Bracketed(kCompanyTable). That is fine for "main", but it puts a dot in front even when the alias is empty. Elsewhere, MainRowQuery, RowsWithTextClientNumber, RenumberClients and LumpSumQuery each write their own `(alias.empty() ? "" : Bracketed(alias) + ".") + Bracketed(table)`. The trust side's lastYears helper repeats the plain concatenation with kLastYearAlias. Six spellings of one idea invite one of them to go wrong.

I'll add a small inline helper next to Bracketed, called Qualified(alias, table). With an alias it gives "[alias].[table]"; with an empty alias it gives just "[table]", as the connection finds it. Every site above switches to it. For countCompanies and lastYears the alias is never empty, so their output stays the same. At the sites that already had the empty check, the output also stays the same. One subtle spot is RenumberClients: it still needs the bare bracketed name `t` for the column reference in the WHERE clause. That is because the updated table is named by its own name, so I keep `t` for that part and only qualify the UPDATE target.

LoadPreviousYearCompanies was a thin wrapper. It opened the file with openMasterIfThere, returned FileNotFound if the file was missing, called loadCompanies on "main", and then closed the file. The run now reaches loadCompanies through the row-writer path, which already has the file attached. A public entry point nobody calls is just one more thing to keep in step, so I'm removing it from both the header and the source. Its header comment describes what loadCompanies actually does: the 65 carried columns, the year-end moved on, ordering by client number, refused year-ends counted in `refused`, and NothingToImport. I'll move that text onto loadCompanies, dropping the parts that only belonged to the wrapper (FileNotFound and closing the file). I'll also update the comment on the insert path that pointed at LoadPreviousYearCompanies. Any remaining callers, tests included, still need a search before the wrapper goes.

Tests should pin down Qualified with and without an alias. They should also check that the generated SQL from MainRowQuery, LumpSumQuery, RowsWithTextClientNumber and the renumbering UPDATE still matches the current strings. Counting companies through countCompanies on an attached file should return the same number as before.